The offline commands of the CLI (check, text-to-block, block-to-text) write their results and error messages straight to the process's stdout and stderr through printf and fprintf. That makes them hard to drive from tests: a test cannot run a command and then look at what it printed without capturing the real streams. We want these commands, and the whole command line, to be runnable with an injectable environment. All of their output, including help, version and parse errors, should go through it. The program itself must behave as before.

Today RunCheck formats its summary line with std::printf, the output-file helpers PrepareOutput and CommitOutput report failures with std::fprintf(stderr, …), and RunCli lets CLI11's app.exit(e) write help and parse errors to the real streams. RunCli also installs the interrupt handler itself. So every path ends up at the process's file descriptors, and nothing between a command and the terminal can be swapped out. The reader helpers ReadDataTextFile, ReadBlockFile and WarnIfTextDoesNotReadBack probably print the same way.

I'll give RunCli an Env parameter that carries a Terminal, and keep the old RunCli(argc, argv) as a thin wrapper. The wrapper installs the interrupt handler and calls the new overload with SystemEnv(). That keeps the signal handler out of the testable path, so a test calling RunCli(env, …) doesn't install process-wide state. RegisterOfflineCommands and RegisterDeviceCommands take Env& too. The subcommand callbacks capture it by reference, which is why the header comment has to say that env must outlive app.

In the offline file, each Run* function gets a Terminal& and passes it down to ReadDataTextFile, ReadBlockFile, PrepareOutput, CommitOutput and WarnIfTextDoesNotReadBack. Passing the Terminal explicitly, not the whole Env, keeps these functions' dependency narrow. A global "current terminal" would have been less churn, but it would make tests order-dependent. The check summary becomes a string concatenation handed to terminal.Out. I have to keep the exact text: path, colon, the counts with "satellites, … transponders, … services, antenna_config N", and the trailing newline. ReportUnknownCommand and the output-file messages move to terminal.Err in the same way, with their wording unchanged.

Some things stay as they are. The block and text payloads are still written with fwrite to the SaveTarget's stream, not through the terminal, because that is file content, not console output. RunCheck still returns readerResult when status is kExitFailure, and any other non-ok status is passed through. For CLI11 errors, I'll call app.exit(e, out, err) with ostringstreams and forward both to the terminal. Then --help and --version reach Out, usage errors reach Err, and the mapping is unchanged: code zero gives kExitOk, anything else gives kExitUsage.

Beyond this file, the reader and writer helpers in the files layer and WarnIfTextDoesNotReadBack need Terminal& parameters. The device commands need the same treatment: their Command struct carries Env&, and DeviceRun and ConsoleHost take env and terminal. The old factory_line include is replaced by station and output_names there. Everything that calls these functions has to be updated.

Tests should run RunCli with a fake Env and check several things:
- "check" on a valid text file prints the summary line on Out and returns kExitOk.
- A bad text file returns the reader's result with the message on Err.
- An unknown command returns kExitUsage and lists the commands on Err.
- --help returns kExitOk with its text on Out.
- text-to-block onto its own input path reports "is the input file" and returns kExitUsage.
- A successful block-to-text round trip writes nothing unexpected to Err.

Tests should also confirm that nothing leaks to the real stdout or stderr.